The record viewer needs more from its graph than programs can get today. It plots a reduced picture of a long recording and shows statistics for the range on screen. It cannot read the range the operator has zoomed or panned to. It cannot set or reset that view itself, and it learns nothing when the operator changes it. The graph's CSV export and cursor readout work only from the plotted points, so on a thinned-out picture they give wrong values. Programs need the view range, a quiet way to set and reset it, notice of operator changes, and their own data behind the export and readout.

The interactive layer, GraphExplorer, already keeps the operator's zoom in the graph's ViewState. zoomTo checks the ranges with sensibleRange, writes x0..y1 into the state, redraws and refreshes the bar. resetZoom clears the zoomed flag. None of this reaches the program. csv() asks the view state for the x range it will draw next and hands it to curvesCsv over curves(). The cursor in track() fills readings_ from valueAt on each ShownCurve. For a viewer that plots 512 samples drawn from a week of rows, both the export and the readout therefore show the thinned picture, not the recording.

The program side needs two things. First, a path from operator view changes to the control's callback. The header will promise that these arrive as EVENT_VAL_CHANGED. So I have zoomTo and resetZoom emit the graph's viewChanged signal. I'm assuming QvGraph already has that signal and turns it into the event; I still need to check that wiring. Second, the program must be able to move the view without getting its own change echoed back. A viewer that re-plots on every view change would otherwise risk a loop. So both functions take a notify flag. The operator's tools pass true, and the public calls pass false. Adding a flag is simpler than a separate silent setter that repeats the state writes. zoomAround and the other callers need a look to make sure they pass true, or that the header gives the flag a default of true.

The public functions sit after the engine namespace as plain C-style calls, like the rest of the panel API. A small helper looks up the ControlRec and qobject_casts the widget to QvGraph. It returns an error: UIE_InvalidPanel when the panel itself is missing, UIE_InvalidControl when the panel exists but the control doesn't, and UIE_TypeMismatch when the control is not a graph. GetGraphViewRange reads ViewState::range for VAL_XAXIS or VAL_LEFT_YAXIS only and rejects other axes. It also tolerates null out-pointers. SetGraphViewRange rejects anything but x0 < x1 and y0 < y1, written as negated less-than so NaN is refused too. zoomTo still has its own sensibleRange guard, so a tiny range may be silently ignored after a 0 return. That is worth noting in a test. ResetGraphView resets only when the explorer reports zoomed.

For data the graph doesn't hold, I give QvGraph two std::function hooks, valueSource and csvSource. The explorer consults them before falling back to the plotted points. The public setters wrap the C function pointer and its void* into a lambda. They convert the curve name to UTF-8 for the callback and convert the returned std::string back to a QString. Passing a null pointer clears the hook. Using std::function members keeps the engine free of C types. The member declarations still have to be added in the graph header. A NaN from the value source is passed through as "no value", so I must make sure the overlay renders it that way.

The header also gains ATTR_XNAME and ATTR_YNAME, so the viewer can title its axes. Their handling in SetCtrlAttribute lives elsewhere.

Tests should check several things. Operator zoom and reset each produce exactly one EVENT_VAL_CHANGED, and the program calls produce none. GetGraphViewRange follows a zoom and returns to the model's axes after a reset. Invalid ranges and axes return UIE_InvalidArgument, and a non-graph control gives UIE_TypeMismatch. With a CSV source set, the export carries the source's text for the shown x range. With a value source set, the cursor readings come from the source, and clearing either hook restores the plotted-point behaviour. The viewer tests exercise the statistics over the rows shown.